The DMB shell test steps give up waiting too early on a loaded machine. The board's threads answer in real time, but the wait counts only the unit's simulated clock, so slow hosts produce spurious failures. Waits should still tolerate slow real-time answers.

Today Until in DmbShellSteps runs the unit in 100 ms steps until done() holds or 60000 ms of the unit's clock have passed, then returns done(). That budget is simulated time only. The board's threads answer in real time, so on a busy host 60 s of simulated clock can pass in much less real time than the board needs. The wait then ends before the answer arrives. I keep the 60 s clock budget and also require at least 30 s of steady_clock time before giving up. Raising the simulated limit alone would not help, because the real-time deadline is what matters. Once the clock budget is spent, I sleep 10 ms per step. That keeps the loop from spinning the unit hard while it waits on real time.

The edge cases are these. A fast machine still stops at 60 s of clock if 30 s of real time have already passed. done() is checked before every step and again at return. I need chrono and thread includes. Other tests change alongside: the DAB scan retry and the PIP pixel check are probably flaky under the same load. A test should show that a slow answer arriving after 60 s of clock, but within 30 s of real time, is still seen.